The host's registered window message IDs sit in twelve separately named fields. The message names they come from are spelled out again by hand in the bench and the sample host. I want one shared list of these messages that every consumer indexes, so that a name, its registration and its lookup cannot drift apart.

Today HostMessageIds holds twelve named uint16_t fields, from IconNotify through HMouseAction. The code that fills them has to pair each field with a string literal. The bench repeats strings like "TTBase ICON NOTIFY" and "TTBase HMouse Action" in its own RegisterWindowMessageA calls. Nothing ties these copies together, so a typo or a reordering goes unnoticed. The HostAbi.h header I am introducing already gives the bench a HostMessage enumeration with a Count and a matching HostMessageNames table. So I turn the struct into an array sized by HostMessage::Count, with a const operator[] that takes the enum. The filling code can then loop over the names table instead of naming each field.

I use an array rather than keeping the named fields next to the enum, because named fields would still need a hand-written mapping. That mapping is exactly the thing that drifts. Every user of HostMessages.HMouseAction and the others has to move to HostMessages[HostMessage::HMouseAction], and the registration loop needs a look too. A test should pin that each entry equals RegisterWindowMessageA of its name from HostMessageNames, for every index below Count.